Cancelling a build works through a raw pointer to an atomic bool that the caller has to set and keep alive, and that null switches off. The build settings and the map-header reading should take the standard C++20 stop token instead. Callers could then cancel with a stop source or a jthread, and the header reading would stop the same way the build does.

Today readWar3MapHeader takes a const std::atomic<bool>* cancel. It tells the prefetcher that reading is stoppable by passing cancel != nullptr to readEntries. Before each entry it calls waitForNext(*cancel), and only when the pointer is non-null. If that wait fails, it returns End::Cancelled. BuildSettings::cancel has the same shape, and its comment requires the caller to keep the atomic alive for the whole build. I am moving BuildSettings to a std::stop_token, so this header should take one too, by value, and follow the build's.

The null case becomes a default-constructed token. "Is this stoppable" becomes stop.stop_possible(), which keeps the choice of inflating a stoppable entry piece by piece. The header reading and the conversion need that to agree, because both have to find the same ends of the same streams. Since waitForNext would take the token, the null guard goes away. I need to check that waitForNext returns true at once when no stop is possible, so it never blocks or cancels falsely. The header drops <atomic> and includes <stop_token>, and the comment on Cancelled should point at stop. Tests should check three things: a default token reads a header fully, an already-requested stop yields Cancelled, and a header read with a live but unrequested token gives the same result as one read with no stop possible.